Right now the script tool reads a script file into memory whole, whatever its size. A huge or runaway file can use up memory before any parsing starts. Script files above a fixed largest size should be refused, with an error that says the file is too big instead of some vague read failure.

ReadFile keeps calling fread in 4096-byte chunks and appends each one to the output string until EOF. It fails only when fopen or ferror fails, and it keeps errno across fclose so the caller can report it. posctl now has kMaxScriptBytes as the size limit for a script. I check the limit inside the loop, before each append. That way a large file stops at the first chunk that would go over the limit, and we never buffer all of it. Checking the size with stat first would not work for pipes and other special files, and the file could grow between the stat and the read. So the check has to sit in the loop.

When the limit is crossed I set errno to EFBIG and return false. The existing errno save around fclose keeps that value, so the caller's strerror message probably reads "file too large" with no extra code. I should check how the caller turns errno into text. A file of exactly kMaxScriptBytes bytes is still accepted, because the comparison is strictly greater than. Tests should cover a file at exactly the limit, which loads, and one byte over, which fails with EFBIG.